The archive keeps each upload's records but not the certification (the judged limits, as JSON) that was in force when it was written. Each archived version should carry the certification current at that time. That way a job re-judged between uploads shows the old judgement on version 1 and the new one on version 2.

Today ArchiveKeeper starts a job in BeginJob and opens a new version by pushing archive_op::BeginVersion, both from OnUploadStarted and from RowInserted. Nothing about certification reaches the archive, so a version cannot say which limits judged it. I'll keep the current certification in the keeper via a setter taking a JSON string, with empty meaning none. I'll push a SetCertification op, when one is set, after the job is created and after every new version starts. To keep that in one place, I'll factor the version start into a BeginVersion helper, since there are two call sites. When the certification changes mid-version, I push it immediately so the version being written picks it up. I skip the push when there is no job yet, because BeginJob will push it, and when m_replacing is set, since OpenUpload only fills the session.

I'll ignore an unchanged value so I don't write duplicates. The archive reader and the op type must also carry the certification, so those need a look in the other files. The test should set one certification before the first upload and a different one after the re-upload. It then checks that version 1 keeps the first value and version 2 gets the second.